The audio-effect adapter writes the base plug-in's bus state directly: the input and output channel-name lists and the main-input channel count. It also reads the base plug-in's in-force input and output channel counts as raw members. The base class now keeps this state to itself and offers read access plus a single way to set all of the bus layout at once. The adapter has to follow that model. Its channel naming, side-chain metering and pass-through fallback must behave exactly as they do today, so hosts see the same buses and meters.

Today BuildChannelNames clears InputChannelNames and OutputChannelNames on the base plug-in and appends to them in place. It then assigns MainInputChannels: the bus channel count in the surround branch, and 2 in the stereo branch. Initialize and HandleAGCRequest test InputChannelNames.GetCount() directly. BuildMeters compares that count with MainInputChannels to decide SideChain, and sizes the meters from the raw InputChannels and OutputChannels members. All of these reach straight into base-class state that the base class now wants to own. The base now offers getters for the names, ChannelsPerBus and MainInputChannels, a SetBuses call that writes all four together, and a struct of the in-force processing channel counts.

My plan is to build the two name lists locally in BuildChannelNames and hand them over in one SetBuses call at each exit. That way no observer ever sees the lists mid-build or out of step with the main-input count. One alternative is separate setters for each field, but that would bring back the half-updated state the base is trying to prevent. Another is to keep appending through some mutable accessor, which gives up the encapsulation entirely. A single call per exit is also short, because there are only three exits.

The early return when MaxBusChannelCount is below 2 needs care. Previously both lists were cleared and the function returned without touching MainInputChannels. To keep that, I pass the empty local lists together with GetMainInputChannels(), so the existing value stays in place. ChannelsPerBus was never written here in any branch, so every call passes GetChannelsPerBus() back unchanged. The surround branch passes c as the main input count and the stereo branch passes 2, exactly as the old assignments did. The side-chain naming stays the same: plain "Sidechain" names when b is 2, numbered names otherwise. The ModulatorCount adjustment of b also stays as it is.

Every read moves to an accessor: GetInputChannelNames().GetCount() in Initialize, in HandleAGCRequest and in the SideChain test, and GetMainInputChannels() in that test as well. In BuildMeters the meter set-up now takes InputChannels and OutputChannels from GetProcessingChannels(). The base documents that struct as written under the three set-up locks and readable while holding one of them. The read happens after the ProcessingGuard is taken, which probably satisfies that rule, but I still want to confirm which lock the guard holds. I hold a reference to the struct rather than copying the two fields, which keeps the change small. The long SetupProcessing call gets wrapped.

Other subclasses and the face class that touched these fields directly need the same treatment. The face's ReduceToStereoBuses now simply forwards to the base. The test plug-in builds its lists locally and calls SetBuses, sets the channel mode through the settings path, and sets sub-block limits through a setter. Any other code in the project that still writes InputChannelNames, MainInputChannels, InputChannels and so on directly still needs a look, since those fields will probably stop being reachable.

Tests should fix the resulting layouts. A stereo effect with one input bus gives "In L", "In R", "Out L", "Out R" and a main input of 2. A second bus adds "Sidechain L" and "Sidechain R" with no suffix, and three or more buses get numbered suffixes. With surround enabled and at least three channels, the names are numbered and the main input equals the channel count. Below two channels both lists are empty and the previous main-input count survives. A plug-in without an effect still falls back to the stereo pass-through. The meters' SideChain flag is true exactly when there are more input names than main input channels, and the meters are sized to the larger of the in-force input and output counts.